The design-to-specification search can run for a long time, and the user sees nothing while it does and has no way to stop it. It should show progress with a Cancel button, and cancelling should go back to the requirement dialog with what was typed. The scripted test host also has to be able to simulate this, so that cancellation can be tested without a display.

The host interface is gaining a progress hook whose default gives a meter that never cancels, and the Qt host shows a real dialog. In the scripted host that tests drive, the default would mean the search always runs to its end. That leaves the cancel path in DesignToSpecification untested, including the loop back to the dialog. So this header has to override BeginProgress and declare the state the override needs: a list of every progress text reported, and a count of updates after which the user cancels.

I make the cancel point one-shot. The implementation takes the count with std::exchange and resets it to -1, so only the next meter cancels, and the re-shown dialog's second search can run to its end. A meter that has cancelled keeps returning false. Texts reported after the cancel are not recorded. Tests should pin down that CancelProgressAfter(0) cancels at the first Update with nothing recorded, and that CancelProgressAfter(n) records exactly n texts.